Computing the density grid allocates far more memory than most runs need. Every run resizes psi, the density, the three carpet colour planes and the trajectory start grid to the full grid shape, even when only the density is wanted. At 1000 by 1000 that is many times the density's own size. This limits how large a grid fits and slows repeated runs. A run should hold only what it actually keeps. The spectrum view should not need the whole psi grid kept. An out-of-memory failure should not leave psi present without its density.

Today ComputeDensityGrid checks the settings, updates the derived parameters and calls ReshapeGrids. That helper resizes psiField, densityField, carpetRed, carpetGreen, carpetBlue and trajectoryStartGrid to nx by nz. It is all or nothing: if an allocation fails part way, it tries to put every grid back to its old shape, and failing that it empties them all. psiField is a split real/imaginary matrix read through Re(i) and Im(i). TransformPsiToSpectrum transforms it in place and overwrites densityField with the spectrum, while SpectrumOfPsi copies the top-left block first.

The waste comes from tying every grid's shape to one pass. The old out-of-memory test gave a single density run a budget of about 27 bytes per point, and the run did not fit in it. Some of that goes to grids the density pass never writes. The carpet planes and the start grid belong to later passes, and psi is only needed whole by some callers.

So ComputeDensityGrid should take a choice of whether psi is kept whole or not kept at all. It should allocate the density, plus psi only when asked. Psi becomes a grid of complex values indexed as psi[i][j]. The carpet pass and the trajectory code then allocate their own planes; I still need to check those callers for anything that assumes the grids were sized here. Once psi is not always there, the spectrum cannot read it. I'll add a way to compute only the top-left block of psi, sized to the spectrum, by running the kernel over just the rows and columns wanted. The kernel input gets a rowsWanted field, and the thread heuristic counts only those rows. I could keep the rollback helper and shrink its list, but with two grids the simpler rule is enough: allocate the density first, then psi, and free any psi from an earlier run, so a failure can never leave psi without its density. The in-place TransformPsiToSpectrum goes, since SpectrumOfPsi now covers its job without touching the state.

Edge cases need care. An unchanged shape should reuse the existing density block through Reshape rather than reallocating, which is cheap and is what repeated runs hit. The block for the spectrum has min(nx, 256) rows when nx is under 256, and odd nx must put the middle row at its own position. Stale contents, such as a NaN planted in the middle row, must not survive. The stop flag still ends work after the tile that reported, now seen through densityField. A fresh SimulationState probably no longer starts with 300-row grids, so refusal of unusable settings is checked on a state that has run once.

The tests follow from this. Psi and density must match direct evaluation per row, and be independent of the thread count. After a whole-psi run followed by a density-only run, the density pointer must be the same and psi, the carpets and the start grid must be empty. A density-only run at 1000 by 1000 must fit in the density bytes plus 5 MiB, leaving room for the 2 MiB alignment slack, the column coefficients and the threads. The whole-psi run under that same budget must throw bad_alloc and leave psi empty. A psi block must equal the kept psi bit for bit for nx of 300, 301 and 100.

The spectrum tests switch to comparing against the transform by its definition over the zero-padded block, at frequencies (0, 0) and (1, 2). They also check that psi and the density keep their shapes afterwards, and that the defaults reach the 1e6 cap.